The command-line `condition` command applies a combination's conditions and reports only how many columns were developed and how many were conditioned. I want an optional `--analysis` switch that also prints how the survivors are spread over each quantity the conditions constrain, so a run can be judged from the terminal. The usage text should list the switch.

Today `runCondition` takes `--input` and `-o`, requires exactly one remaining argument, calls `runConditions(settings, store, control)`, and prints the two counts. Nothing summarises the survivors. That summary belongs inside the conditioning run, since only the run holds the per-column codes and the constants needed to count signs, runs, figures and valuations. So I am giving `runConditions` an optional `ConditionAnalysis*` that defaults to null. Existing callers stay unchanged, and the analysis is done once, after the last stage. If a run with an analysis has no survivors, it stops with `kNoSurvivorsMessage` and leaves the count unset.

In the CLI I strip `--analysis` wherever it appears, before the argument-count check. I print the analysis lines before the counts, and I add the switch to both the thrown usage message and the `kUsage` help text. A test should pin down several things: `--analysis` accepted in any position, output identical without it, and a run that conditions down to zero columns failing with that message.